The dev server cannot stand in for the web host yet. The app opens pages such as a news article ("news/21") or an activity page for a user id, but these requests are treated as API calls. With no token they get the token error instead of a page. HTML served from the data folder also still shows the host placeholder instead of the server's own address. Fixture pages, including one template per folder for items by id, should be served without a token and point back at this server. Real API paths must still require their token.

Right now `handle` splits requests into file, static and API GETs. Every GET that is neither a file nor static goes through `tokenValid(req.target)`, so a page request like "news/21" gets the token error. The static reply path sets the content type and reads the file, but it leaves the host placeholder in place. Fixture HTML that links to "{{host}}/img/…" therefore breaks.

I need a rule that tells a page apart from an API call. API requests always carry a query, at least the token, and web host pages never do. So I only try a page when the target has no '?'. I also give way to data: if "<path>.json" exists, the path belongs to the API and stays under the token check. Otherwise I serve "<path>.html" if it exists. If not, I fall back to the folder's `_item.html` template and replace "{{id}}" with the last segment. The id is copied into the page as-is, so I accept only non-empty ids of up to 64 characters made of alphanumerics, '_' and '-'. Anything else gets no page and falls through to the normal API handling. The path must first pass `isSafeRelativePath`. A path with no slash has no folder, so there is no template fallback. Pages are recorded like other requests and served as "text/html; charset=utf-8". In both page replies and static .html/.htm replies, `kHostPlaceholder` is replaced with `url()`.

The test needs to check several things: "/news/21" returns HTML that contains the id and the server URL, and it is recorded once under "news/21". An encoded "<script>" id must not appear in the body. "/news/list?num=0", "/news/list" (with list.json present) and "/news/other?num=0" must all still return the token error. A separate fixture check should confirm that every "{{host}}/" address in the shipped JSON points to a real file.